When a lent connection goes back to the keeper of idle connections, every statement kept in its store is finalised first. The handle is handed back bare, and the next command on that file must prepare again the same few queries that reports and calculations run thousands of times. The idle statements should travel with the lent handle and be handed out again once it is adopted. A handle that still has a statement in use somewhere should be closed rather than kept. The statements must still read fresh data and the current schema.

Today `Connessione::termina` empties the idle-statement store and marks it closed before anything else. It then releases the open-file record and either passes the raw `sqlite3*` to `restituzione_` with the key, or calls `sqlite3_close_v2`. The keeper's `pulita` rejects any handle for which `sqlite3_next_stmt` returns a statement. So a kept connection always arrives with no statements, and that check is the reason the store is emptied first: close_v2 would keep a handle with statements alive.

I want an owned value that carries the handle and the store together: the handle plus `inattive_`, closed by its own destructor. `termina` moves both into one, releases the file record, and either gives it to the return callback or lets it end, which finalises the store and closes the handle. `Connessione::adotta` builds a connection from it again, keeping the store. The keeper needs a check that replaces "no statements at all". It walks `sqlite3_next_stmt` and fails on any `sqlite3_stmt_busy` statement. It counts the rest and requires that count to equal the size of the store's `per_testo`, or zero when the store is absent or closed. Every stored statement belongs to this handle, so equal counts mean no outside `Istruzione` still holds one. Plain finalise-and-keep would lose the reuse; keeping the raw pointer plus a side map would split ownership.

`restituisci`, `inattiva_estrai` and the keeper's slot must switch to the new type. The slot must never be destroyed, because a command on another thread may hold it at exit. The test should check several things. A kept statement comes back as the same handle after adoption, and it sees a column dropped and one added by another connection. A live statement left at the end makes the check fail, and closing then still lets that statement finalise itself later.